The sources no longer match the project's formatting rules. Several files have long lines, hand-aligned comments and out-of-order includes. One example is the loader sample test's `home.run(...)` call, whose script string concatenation is laid out by hand. The code should be brought into the formatter's style so that formatting checks pass and later diffs carry no layout noise.

The loader sample test builds its script by placing several adjacent string literals around `sample.string()`, joined with `+`. The whole expression is aligned under the opening parenthesis of `home.run`. The environment map `{{"QD57_COM3", pty.b()}}` is the second argument. The layout does not follow the formatter, and other files show the same kind of drift: an include out of alphabetical order, over-long calls and initializers, and trailing comments padded wider than needed. I am running the formatter over them rather than hand-editing, so the result is reproducible and stays stable.

For this test the formatter breaks after `home.run(`. It puts the `+` operands on their own continuation lines, and the adjacent literals then line up, one per line, under `"\n"`. The behaviour must not change. The concatenation still yields the same script text, including the quoted Chinese success message and the 20000 timeout. The `QD57_COM3` mapping and the assertions after the call stay as they are. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.